The test double that records which URLs the app asks to open lives with the sample catalogue fixtures. A test that only needs to check link opening should not have to pull in catalogue data. It should be available next to the other shared platform test doubles.

Today `RecordingUrlOpener` sits at the bottom of the sample catalogue fixture header, after `SampleCatalogue`. That header includes `platform/url_opener.h` only for this class. Every other platform double, such as the one that takes over `platform::MessageDialogs` through `ScopedService`, lives in the shared doubles file. That file is probably `support/doubles.h`. So a test for something unrelated to the catalogue, for example a window that opens links, would need catalogue fixtures just to get a URL opener. I am moving the class unchanged into the doubles file and adding the `url_opener.h` include there. It keeps the same `ScopedService<platform::UrlOpener>` registration for its lifetime, and `openUrl` still appends to `opened` and returns true.

The catalogue header then drops its `url_opener.h` include and includes the doubles header instead. Existing tests that reach the opener through the catalogue fixtures keep compiling without edits. There is no change in behaviour. The check is that every current user of `RecordingUrlOpener` still builds and its tests still pass. I also need to make sure that no test defines two doubles that register the same service at once.